When the option to add the file name is on, a file whose name has Cyrillic letters gets its name written into the cell in UTF-8, as the file system spells it. Every other cell holds Windows-1251 text, so the name comes out garbled. The name cell should hold Windows-1251 like the rest, and the file must still open by its real name.

Right now LoadFileVertical and LoadFileHorizontal intern FileNameTag(path, options.name_only) straight into the table. The path is UTF-8 because that is how names come from the file system. The loaded content is kept in Windows-1251, so one table ends up with two encodings and the Cyrillic name is garbage. I don't want to convert the path before opening the file, because that would break the open. Only the tag text should be converted. So I'll add a small helper that runs the path through platform::FileNameToCp1251 and then FileNameTag, and both loaders will use it. Converting before tagging means FileNameTag strips the directory on the converted string. That probably works because the separators are ASCII, but I should check FileNameToCp1251's behaviour on characters outside Windows-1251.

The test writes "отчёт.csv" holding "1". It then checks that the data cell reads "1", which proves the file opened by its real name. It also checks that the name cell holds the Windows-1251 bytes EE F2 F7 B8 F2. "ё" is the case to watch, since it sits outside the main Cyrillic block.